The program tests each set up their own start: several test classes carry an identical private helper that writes the group list and the default group's file, creates the forms, shows the main window, waits for it to be active and clears messages. This duplication invites drift, always forces an active window, and a failed wait inside the helper doesn't stop the calling test. Starting the program should be a shared, dependable step.

Right now TestRecordBrowser and TestSensitiveSearch each define a start(lines, otherGroups) that builds the group list with @Kayıtlar@ as both active and first group, writes Ayarlar.cnt and the group file, calls createForms, shows Form1 and QVERIFYs qWaitForWindowActive. Because that QVERIFY sits in a void helper, a failed wait only returns from the helper and the test body carries on against a window that never came up. Every test also pays for a shown, focused window even when it doesn't need one. I want the start to live in ProgramTest, return whether the test is still passing so callers can write STOP_IF_FAILED(...), and take a Window level: Hidden, Exposed or Active, defaulting to Hidden as createForms leaves it.

The general form takes the group list lines and a map of group files as raw bytes. If the default group's file isn't in the map it is written empty so the folder is always valid. Convenience forms cover the default group alone and a first start with no DataFolder. Messages from the start are cleared after showing. The existing callers switch to the contacts form with Window::Active, and each file keeps a Default name constant. Tests should check that a failed wait fails the test and stops it.